In the report workbooks, the "n.d." placeholders and the "nessuna" night texts sit left-aligned among right-aligned figures, so the columns look ragged. These cells should be right-aligned like the numbers around them, both in the xlsx output and in the cell formatting model.

The xlsx writer's Formato maps a FormatoCella to an lxw_format. It caches formats in formati_ under a key built from the number format, a bold marker and a wrap marker. It sets the number format, bold, and wrap with top vertical alignment. It has no notion of horizontal alignment, so a text like "n.d." is left where Excel puts text, on the left. FormatoCella is gaining an a_destra flag, and the sheet code will call AllineaADestra on the "n.d." cells in "Riepilogo" and the month variations. The writer has to honour that flag.

The flag must go into the cache key. Without it, a right-aligned format and a plain one with the same number format would share one cached lxw_format, and whichever came first would win. When the flag is set I call format_set_align with LXW_ALIGN_RIGHT. The wrap branch sets LXW_ALIGN_VERTICAL_TOP, which is the vertical axis, so wrap and right alignment can combine on one cell. A test should write a cell with a_destra and check the output has right horizontal alignment. It should also check that a cell differing only in a_destra gets its own format.